Copying a StaticShape in the World Editor and pasting it does not give a faithful copy: the fields that the shape's parent classes declare, such as its datablock, position, rotation and scale, do not come through reliably. A copy-paste should produce an object of the same class that matches the original in all of these fields, including its non-default scale. Otherwise duplicating placed objects quietly loses their setup.

I don't trust how copySelection writes out an object. My guess is that it walks only the field list of the object's own class rep, so anything declared further up the hierarchy is skipped. For a StaticShape, the datablock, transform and scale all live on parent classes, so the pasted object would come back with defaults. The same weakness probably affects the GUI editor's clipboard file. With a single walk over all fields, parents first and each name appearing once, both editors could share it: getAllFields on AbstractClassRep. That is better than having each serializer walk the parent chain itself. Doing it by hand risks writing a field twice when a subclass redeclares it, or writing one that a subclass removed. The writer should probably switch to that walk, and that still needs a check.

The test should build a real StaticShape with its own datablock, then select it, copy it, and paste with the drop type set to DropAtCentroid. For a single object that should leave the position where it was. It needs the cube shape on disk, and adding a static first writes it. The test asserts that exactly one new object is selected, that it differs from the original, and that it is a StaticShape. Then dataBlock, position, rotation and scale must match the original field by field. It also checks scale literally as "2 3 4", so the test can't pass when both objects just carry the same default.